When an invoice that is already in the register is printed or exported, the register should record it as issued. Today the output commands are only checked against the in-memory issue flag, and nothing confirms what ends up in the stored row. A successful print should change the issue state and nothing else in that row. Exporting a new, unsaved invoice should store it and mark it issued. A cancelled or failed print must leave the state as it was, and an invoice already marked paid must stay paid. The register window should show the new state.

The output-command tests I have today check that printing or exporting sets `gVystavena` to 1 and leaves a file behind. They do not look inside the program's own register, so I can't tell from them whether the stored FAKTURY row follows the issue state. How the commands reach the register still needs a look. I want tests that run against a real register file, set up the way the program finds it at start-up.

To do that I need a fixture that starts the windows itself (`Start::ByTest`). Before start-up it creates a register database in the temporary folder with `database::Connection` and `invoiceregister::createTables`, and writes its path into "faktury.ini" with `database::writePathFile`. After `start()` it fills in a small invoice: number 2026008, a customer, and one item row. It also points the printer at a PDF file in the temp folder, so a print leaves something checkable. A helper stores the invoice unissued through "Uložiť faktúru" and answers the confirmation. Two readers run against `fFaktury->connection().db()`: one returns a single column, and one returns the whole row as "name=value" strings.

The main point I need to pin down is that printing writes the issue state alone. It must not re-store the whole invoice. Re-running the full store could rewrite items and stock movements, and it could collide with the form's change tracking. So the print test takes the row before printing, swaps "Vystavena=0" for "Vystavena=1" in that snapshot, and requires the row after printing to equal it exactly. It also checks that `gZmena` stays false, so the form doesn't look edited. Finally it checks that the register window's `DBrgStav` shows index 1, meaning the window reflects the new state without being reopened.

A new invoice takes a different path. With `gZmena` true, exporting to PDF has to store the invoice first. The stock-check question "Chcete vykonať kontrolu odpisu skladových položiek?" comes up, and answering Cancel should still leave exactly one row stored with Vystavena 1. I expect the store path, which the register store tests now exercise against a real stock file, to keep handling this. The output test only has to confirm the result in the register.

The edge cases belong in one scenario, because they build on the same stored invoice. First, cancelling at the print dialog leaves Vystavena at 0. Second, a printer that can't start the job, here an output file in a missing folder, shows "Tlač faktúry sa nepodarilo" and also leaves 0. Third, if the invoice is marked paid in the register window through `btnDatumUhradyClick`, the state becomes 3, and printing it again succeeds but must keep 3. Issuing must never move a paid invoice back to issued. So whatever code writes the state after a print has to leave a higher state alone, and it may only write once the job has actually started.

For the fixture I need the register, database and schema headers, plus `QSqlQuery` and `QSqlRecord` for reading the row. Other parts of the program may need to change to make these tests pass. The likely places are the print and export handlers, so that they write only the state column after a successful output, and the register window, so that it refreshes its state control. I'll follow whatever those tests demand rather than assume the current code already does it.